Shading the region of an inequality is slow whenever its boundary is sloped or curved. The tint is handed to the painter as rectangles, and neighbouring pixel columns merge only when their runs match exactly, so a slanted edge produces about one small fill per column. The tint should instead go straight onto the picture's pixels and stay one uniform colour, with no gaps and no pixel tinted twice. It should round exactly as the blending the plot already uses for pre-rendered pixel layers, and that blend should exist in only one place rather than be copied.

Right now the premultiplied source-over blend lives only in this file, in the anonymous namespace, as `Blend` with its helper `ByteMul`. `Blend` computes out = in + out × (255 − alpha of in) / 255, with the rounding `ByteMul` gives. It has an SSE2 loop that does four pixels at a time in 16-bit lanes and a scalar tail that copies opaque pixels through unchanged. `PixelRuns::LayOver` calls it for each horizontal run whose pixels are not all opaque, and once per pixel going down each column run.

The shading code is moving from painter `fillRect` calls to writing pixels itself. The surface will walk each row, find spans of neighbouring columns whose runs cover that row, and blend a premultiplied tint over each span. It needs exactly this blend, and I want the shading to round the same way `LayOver` does so both kinds of overlay look alike. Copying `Blend` into the surface would give two SSE2 kernels that could quietly drift apart. So I am moving it into a shared header, `plot/render/pixelblend.h`, under the name `BlendOver`, and deleting the local `ByteMul` and `Blend` here. I am not making the surface call into `PixelRuns` instead, because the tint is a single colour repeated over spans, not a stored layer, and building a `PixelRuns` for every shade would be wasteful. I also could keep the painter and just merge rectangles better, but a sloped boundary still breaks into per-column pieces, so that does not fix the cost.

In this file, `LayOver` keeps its structure: the fully opaque runs still go through `std::copy`, and every other call just switches to `BlendOver` with the same arguments. That includes the length-1 calls down column runs, which hit only the scalar path. The body I move must stay byte-for-byte the same. In particular, the vector path has no opaque shortcut: there alpha 255 gives a factor of 0, (0 + 0 + 0x80) >> 8 is 0, and the sum is the source, which matches what the scalar branch does. The new header should keep its own `__SSE2__` guard and intrinsic include, and this file's own `__SSE2__` include probably becomes unneeded and should get a look.

Elsewhere, the surface gets a helper that makes sure the image buffer is detached and still owned by the painter before pixels are written; it is split out of the current `LayOver` on the surface. `TintRects` becomes a per-column run interface. The shading code then stores one run per column instead of merging rectangles, and it needs the surface width as well as the height.

Tests should pin down that `BlendOver` gives the same results as the old `Blend`. The SSE2 path and the scalar path must agree for lengths that are not a multiple of four, and for alpha 0, alpha 255 and values in between. `PixelRuns::LayOver` output should be unchanged. A shaded region with a slanted boundary should get every covered pixel tinted exactly once at the same value, with nothing tinted outside the runs.